The simulator states its rule for valid chip sizes in more than one place, and the copies disagree. The image check accepts a power of two from 64K to 32M, but the size option rejects only sizes below 64K or not a power of two, so a size above 32M gets through there. The command-name table is also kept twice, once for scripts and once for the statistics file, so the two can drift. I want one rule for chip sizes and one list of command names, with the statistics output kept the same.

Today the device-mode file has its own valid_chip_size, which checks an image's st_size against 0x10000, 32 << 20 and std::has_single_bit. Separately, parse_size in the option parser rejects only size < 0x10000 or a value that is not a power of two. It has no upper bound, so a size such as 64M is still a power of two that fits the uint32_t it returns, and it probably goes on to the chip model. The file also has a const char * ioctl_names array for write_stats, while the script code has its own string_view array with the same eight names.

The rule belongs with the chip model, so I am putting a constexpr nor_size_ok(uint64_t) next to NorConfig and calling it from both prepare_image and parse_size. Patching parse_size in place would only give me a third copy. Taking uint64_t is fine for st_size: a negative off_t converts to a huge value and fails the upper bound. The names move into the script header as one inline constexpr string_view table, since the script code already uses string_view for ioctl_by_name. Because string_view is not NUL-terminated, write_stats has to print each name with "%.*s" and the size and data. With that, device mode includes the script header and no longer needs <bit>.

A test should check that a 64M size is now rejected by the option parser, and that 32M and 64K are still accepted while 32K and a size that is not a power of two are rejected. The same bounds should apply to an existing image file. It should also check that the statistics file still prints each command name exactly, followed by "encoded" and "bare" counts.